When a column has a maximum, a student's detailed record shows midterm, final and homework scores only as the percentages they became. The points the grader actually entered, and what they were out of, are gone. The details should also carry the raw points and the maximum for each score that was scaled, so people can check the conversion against the sheet. Scores typed as percentages, or left empty, carry nothing extra.

Right now record_details fills Student_details with each component as graded. Under maxima, Maxima::to_percent turns a points score into a percentage and throws away the maximum it found. Nothing keeps the original cell value or its divisor. The cell text remains in Homework_cell::text, but text alone cannot tell you the maximum, which may come from --max, a Points Possible row, a max column or the header. So I am splitting the lookup out of to_percent into a private maximum(), and to_percent now calls it. I am adding a public maximum_in(row, column, max) that drops the problem message and bounds-checks the column against by_column_. I am not parsing the "10 (--max)" description string that already exists for this, because that would be fragile.

In this file a small helper, scaled(), rereads the cell with read_score_cell. It fills Points only when rules.maxima is set, the cell reads as Score_cell::score and a maximum exists. Otherwise maximum stays 0, which means "not scaled", so percentage cells, empty cells and runs without maxima all come out with empty Points. For homework, the helper runs only on counted or dropped cells, next to h.score, never on not-graded ones. Tests should pin midterm, final and homework Points under a --max, and zero maximum for a cell written with a percent sign.